The simulator cannot produce a "Relatório da simulação", a report of the current simulation written as a PDF file. Users need one to hand to clients. The printing module should provide this, and the program must be able to call it the same way it already calls printing and "save as PDF".

The printing module currently exports two C entry points, vestamar_imprimir and vestamar_salvarComoPdf. Each is checked with a static_assert against EntradaImpressao, the pointer type the program loads it through. The report has a different shape: it takes the gathered data and a file name rather than the window, and it has to report failure. So it gets its own entry point and its own pointer type, EntradaRelatorio, declared beside the Relatorio data in relatorio.h. I keep the same extern "C" style, passing pointers to Qt objects. The entry point returns true on success and puts the reason for a failure in the QString the caller supplies. That reason is simply what vestamar::gravarRelatorioPdf returns, empty when the file was written.

A static_assert against EntradaRelatorio keeps the signature in step with the loader. On the program side, ModuloImpressao gains a gravarRelatorio pointer, and carregado() now requires it too. That means an older module without the symbol counts as not loaded. The symbol lookup in the loader probably needs a look as well. Tests should write a report to a temporary path and expect true with an empty error. They should also try an unwritable path and expect false with a non-empty message.